The pipe call tool's watch mode can only send lines and stop after 2 seconds of silence. A script that starts a connect, disconnect or pause and then needs to know when the service reaches a given state cannot do that: it has to guess a wait and read the printed output afterwards. Add to the watch mode a way to wait for a named "state" event, end with success as soon as it arrives, and fail with a clear message if it does not arrive in time (60 seconds by default, adjustable). Watching without sending any line should also work.

Today main accepts `--watch` only as the very first argument and demands `--line` right after it. The rest is parsed strictly as `--line TEXT` pairs. Watch then sends each line kWatchSpacing apart and prints whatever arrives. It returns 0 once every line is sent and kWatchQuiet has passed since the last line sent or received, and 1 if the connection drops. Nothing in it looks at what the lines say, so the tool cannot stop on a particular event. It also cannot wait without sending anything.

I want `--until TEXT` to end the watch when a line parses as an event whose "event" is "state" and whose "value" equals TEXT. An optional `--timeout S` sets the deadline, with 60 seconds as the default. To check this I need a second JSON shape next to Incoming, with `event` and an optional `value`, and a small check run on each complete line after it is printed. When it matches, I flush stdout before returning 0 so the matching line is not lost. Lines still waiting to be sent are dropped, which fits the point of the flag.

The flag parsing has to change, because the fixed pair loop cannot take flags in any order. I'll accept a run of flags when the first argument is `--watch` or `--line`. `--watch` takes no value. `--line` may repeat. `--until` and `--timeout` may each appear once, and a repeat falls through to Usage. Afterwards I enforce the combinations: plain mode needs at least one line, `--until` needs `--watch`, `--timeout` needs `--until`, and a watch with no lines needs `--until`, since otherwise it would just sit through the quiet. The usage text and the header comment have to describe all of this.

The loop's deadline variable is currently called `until`, which would clash with the new optional, so I'll rename it `wake`. Without `--until` it keeps today's meaning: the next send, or last plus the quiet. With `--until` it becomes the earlier of the next send and the give-up time while lines remain, and then the give-up time alone. The quiet no longer ends the watch in that mode. The give-up check runs at the top of each pass. It prints "no state … within …" using base Quote and FormatDuration and returns 1. I still need to check that FormatDuration accepts a steady_clock duration. The existing test that a zero read before `wake` means the connection closed still holds against the new deadline.

Parsing the timeout goes through strtod with errno cleared. I'll reject empty or trailing text, overflow, anything not above zero (which also catches NaN), and anything beyond a year. The cap keeps the value inside the steady clock's duration range, so `next_send + timeout` cannot overflow. Fractions such as 0.5 remain allowed. The 60-second default goes through the same duration_cast. An event with no "value" field reads as nullopt and does not match.

Tests should pin several things down. A matching state ends the watch with 0 even when lines remain unsent. A non-matching state or other event does not end it. Reaching the timeout gives 1 and the message on stderr. A closed connection gives 1. `--until` without `--watch`, `--timeout` without `--until`, repeated `--until`, and timeouts like "0", "-1", "abc" or "1e9" all exit with the usage status 2. Plain `--watch --line` behaves as before, with the quiet ending it.